Placeable Windows metafiles opened in Tarvelle come out at the wrong size on screens whose logical resolution differs from what the reader assumes. Their on-screen size should follow the primary screen's logical DPI, so images look correctly sized on high-DPI and scaled displays.

The metafile reader converts a placeable metafile's physical extent into pixels using a screen pixels-per-inch value, ImScreenPixelsPerInch. As far as this file goes, nothing ever sets it from the real display. It probably keeps a fixed default, so on any screen that does not match that default the image comes out scaled wrong. The simplest fix is to read the primary screen's logical DPI once in main, after QApplication exists and before the forms are built. I could query the screen each time a file is loaded, but the reader sits in io and should not depend on GUI classes. Setting its global once from the app layer keeps that boundary intact.

The edge cases are a missing primary screen, for example under headless or offscreen platforms, and a DPI that rounds to zero or below. In both I leave the default in place. I use logicalDotsPerInchY, rounded with qRound, because the value is a real number. Moving windows to another monitor later is not handled, and that is acceptable for now. A test should check that a known placeable file's pixel size scales with whatever ImScreenPixelsPerInch holds. I still need to check that the variable is declared extern in MetafileReader.h and that QScreen is included.